Inflating compressed records through RecordInflater goes through zlib in streaming steps, and that is slow. A whole stream should instead be inflated in one fast call straight into the inflater's own buffer. That buffer should stay reused, counted against the memory budget and takeable as before, and the results should match exactly.

Today RecordInflater owns a growable buffer. Its private grow doubles the buffer and calls beforeGrowth first, and content() hands out the inflated bytes. Only inflate ever fills that buffer. A one-shot libdeflate inflater (WholeInflater) writes into a span it is given, but it has no way to leave its output as the inflater's content. If it used a separate buffer, that memory would escape reuse, takeBuffer and the budget accounting that beforeGrowth feeds.

So I give RecordInflater two public hooks. room(bytes, span, beforeGrowth) makes the buffer at least bytes large, using the same doubling steps starting from the current capacity, or from FirstCapacity when there is none. It tells beforeGrowth the difference before growing. Because the old contents are not kept, it frees the buffer and allocates a new one instead of copying. It returns the whole buffer. It returns false if doubling would wrap or malloc fails, and a failed allocation leaves capacity at zero. room also resets size to zero. setContent(bytes) records how much of the buffer is content, clamped to capacity. Tests should check that beforeGrowth gets the same amounts as inflate, that a too-small first buffer retries at double the size, and that setContent never goes beyond capacity.